Song types travel through playback as upper-case strings such as "MP3G", "HDZIP" or "HDAUD", and PrepareAndStart compares them by literal text in many places. A misspelled code, or a new code added to one list and forgotten in another, compiles fine and quietly sends a song down the wrong path: the wrong loader mode, no temp file cleanup, or no stereo hold. Playback should work on a real set of known song types, checked by the compiler. The type groupings that decide audio-only handling should live in one place and not be copied into each function.

Right now PrepareAndStart reads run.type as a const std::string reference and branches on it with Is(type, {...}) lists and == comparisons against literals. The HD split formats ("HDCDG", "HDBIN", "HDMP3G") get their audio and cdg split out to temp files. "HDZIP" gets copied into hdZipPath_. The zipped pairs ("MP3G", "WMAG", "HDZIP") go through the archive branch. After that the loader is configured through SetCompanionMode, SetEmptyBufferMode and SetHeaderStripMode. The last step decides audioOnly from {"MP3", "WMA", "HDAUD"} and holds stereo for that group and for MP3G/WMAG. The same string sets also show up elsewhere in the player as IsKnownType, HasGraphics, IsAudioOnly and IsCdgEngineType. So the type vocabulary is spread across string literals that nothing validates.

The root problem is that the type is free text. Nothing stops "HDZIP" being written one way here and another way in the song builder, and a comparison like type == "HDAUD" silently returns false on a mismatch. I want SongType to be an enum that covers every code, with helpers in a songtype namespace: IsOneOf, IsAudioOnly and HasGraphics, plus FromText and Text for converting at the edges. Then run.type becomes a SongType. PlaySong parses the stored text once with FromText(Upper(...)). The song builder writes the text through Text(type) when it calls CSong::SetType. Everything in between compares enum values.

I considered keeping strings and only centralising the code lists as constants. That removes duplication but still lets a typo slip through. Matching on the enum gives the compiler something to check. I'm also not changing the CSong storage format, because that type text probably ends up in saved lists and UI. Converting only at the two ends keeps that surface as it is.

Inside this function the edit is mechanical: every string set becomes the matching SongType values in IsOneOf, and the audioOnly line calls songtype::IsAudioOnly. That helper has to return true for exactly Mp3, Wma and HdAud, so the gate.Set() and HoldStereo behaviour doesn't move. Copying type by value instead of by reference is fine for an enum. The local Is() helper stays for the tail extension check, which is still a string. The Prepare step rewrites a "ZIP" run to Mp3g/Wmag/Wavg, and that must assign enum values now. The test table for DecideType replaces the "header" and "" placeholder strings with SongType::Unknown, so Unknown has to exist and must not count as any real type.

Edge cases: FromText has to handle text that isn't a known code, probably by returning Unknown. Unknown then falls through every branch here, and none of the IsOneOf sets include it. The ordering of the HdZip checks matters and has to stay the same. The archive choice uses hdZipPath_ only for HdZip. EmptyBufferMode is set for fromZip or HdZip. The cdg companion loads under the same condition. I'll also make sure the new header is included wherever SongType is now named.

For tests, the decision table should assert SongType values directly, including Unknown for KMA/KME and unsupported extensions. A round-trip test should check that Text(FromText(s)) returns each known code unchanged, and that an unrecognised string maps to Unknown. I'd also pin IsAudioOnly and HasGraphics against the sets that IsAudioOnly and HasGraphics in the player file used to spell out, so the grouping can't drift.